The small guard that opens the settings store and makes sure it gets closed uses one stored value for two separate facts: what opening returned, and whether the store has since been closed. After an explicit close it reports itself as "not ok" with a code of -1 that the store never returned. Today's callers don't trip over this, but it is a trap for the next one. I want the guard to keep the open's real result intact, track the close on its own, and still close the store exactly once on every path.

Right now `Session` keeps the return value of `store.open(forWriting)` in `result_`. `ok()` is `result_ == 0`, `result()` hands back that code, and the destructor closes the store only when `result_ == 0`. The explicit `close()` calls `store_.close()` and then overwrites `result_` with -1, so the destructor won't close a second time. That write is the problem. After `close()`, the open's outcome is gone, `ok()` is false, and `result()` reports -1 even though the store opened fine. The comment "The close's result, once." hints at the trick without explaining it. `saveLastSettings` and `saveLastFolder` are fine only because they call `close()` last and never ask the session anything afterwards.

I'll split the state. `opened_` holds the open's code, and a separate `closed_` flag, false to start, records an explicit close. The destructor closes only when `opened_ == 0 && !closed_`. `close()` sets the flag and returns `store_.close()`. I'll drop the `ok()`/`result()` pair in favour of a single `opened()` that returns the code, with a note that 0 means the store is open. Then the four callers can test `session.opened() != 0` and return that same value when they need to. A plain `ok()` kept alongside would just be a second name for the same check.

Behaviour should stay the same. A failed open returns its code from both save functions and 0 from both load functions. In `loadLastFolder`, `store.get` is still skipped by short-circuit when the open failed. A store that failed to open is never closed. Like the old `close()`, the new one doesn't guard against being called twice, and no caller does that. A test with a fake store should count `close()` calls: exactly one when `saveLastFolder` closes explicitly, one on each early-return and load path, and none when open fails. It should also check that the open's nonzero code comes back unchanged from both save functions, and that a nonzero close result is returned when `set` succeeded.